If the session bus stops answering after the program has started, minimising the window can hang for Qt's full bus timeout, because the program asks the desktop's tray again at that moment. A termination signal then cannot end the program promptly either. The window should hide into the tray at once, and the program should still end in order.

Today IsAvailable() calls QSystemTrayIcon::isSystemTrayAvailable() every time it is asked, and the constructor calls it too before showing the icon. Qt answers that question over the session bus and can wait up to the bus library's own 25 s. Asking at start is acceptable, because a termination signal still ends the program at once during start. Asking again later, for example when the window is minimised into the tray, blocks the window on a bus that may have frozen. So I ask once in the constructor, store the result in a const bool available_ (declared in the header after icon_, so the initialiser order is correct), show the icon only if it is true, and have IsAvailable() return that stored value. I do not re-query lazily or on a timer. The icon is only shown where a tray was found, so a tray that appears later would take the hidden window without our icon in it. The answer from start therefore stands for the whole run.

The test needs a private bus that can be frozen with SIGSTOP and thawed with SIGCONT. It also needs a fake StatusNotifier watcher, so Qt finds a tray and registers its icon. It waits until the window is shown, the icon is registered, and the program catches SIGTERM. Then it freezes the bus, minimises, and expects the window to hide well before Qt's own wait. Finally it sends SIGTERM and expects a clean exit with status 0.